The table editor scrolls by paging and keyboard commands but never shows scroll bars. A user has no visual cue that more rows or columns exist, and no sense of where the view sits. The editor should show a vertical or horizontal bar only while its content overflows, with the position tracking the scroll offset.

Today the editor sizes its view from ClientH and ClientW, the full client rect. It keeps vOffset and a horizontal offset, and PageRows divides the client height less the header by rowHeight. Nothing draws or hosts a scroll control. So once bars exist, the usable area has to shrink by the bar thickness, or paging would count rows hidden under the horizontal bar. I'll replace the width and height helpers with a view size that subtracts each bar that is present. Bars are created when content overflows and destroyed when it fits. Creating one on demand fits better than hiding a bar that always exists, since the test can then check for absence by control ID. One bar can make the other necessary, so the fit check runs twice. Range, line step and position need updating whenever offsets change.

The existing editor test pages down to vOffset 80 with both columns fitting. It should pin down three things. A vertical bar exists under its ID, 0xFF03. There is no horizontal bar under 0xFF02. SDL_SBM_GETINFO on the vertical bar reports position 80 in slot 1, so the bar follows the scroll rather than sitting at the top.